Running one plain statement per row is slower than it should be. Every execute allocates its own ODBC statement handle and a fresh wide-text buffer, and every byte of the SQL text, even plain ASCII, goes through the iconv converter in both directions. Bulk work built from many small statements pays that cost on every row. Per-statement overhead should drop, with results unchanged. Conversions must give byte-for-byte the same output, honour the same capacities and report truncation the same way. A connection must still accept each statement cleanly, whatever the previous one left behind.

Today ToUtf32 hands the whole source to convert with capacity minus 4, and Utf32ToUtf8 does the same with capacity minus 1. Nearly all SQL text is ASCII, so most of that converter work changes nothing. odbc_execDirect builds a StatementHandle, calls MakeWide and frees both on every call. I plan to copy a leading run of ASCII directly and let the converter take over at the first other unit, writing into the remaining room. I considered a hand-written UTF-8 decoder and rejected it: ToUtf32 also serves Latin-1 and other host encodings, and malformed-input handling and the stderr message belong to the converter. For statements, I will keep one handle per connection, create it on first use, close it with SQL_CLOSE after each execute and free it in ODBCCloseDatabase. WideText gets a method that reuses its buffer when the buffer is large enough.

The fast path must stop at the capacity. ToUtf32's room is (capacity - 4) / 4 characters. If that limit ends inside the ASCII run, bytes remain, so convert is still called, with zero room. I still need to check that convert then reports incomplete through E2BIG rather than succeeding. If the source ends inside the run, incomplete has to be set to 0 explicitly, because the converter never runs to set it. Utf32ToUtf8 has one more trap. A unit is ASCII only if in[0] is below 0x80 and in[1], in[2] and in[3] are all zero. Testing the low byte alone would turn U+0141 into "A" and U+1F400 into a NUL. The code reads in[0] as the low byte, which assumes the UTF-32 byte order the converter already expects. That probably deserves a look.

The new unit tests pin these cases down. For ToUtf32, a buffer sized for `chars` characters plus the 4-byte zero gets a cut in three places: inside pure ASCII, just after a two-byte character that follows ASCII, and after a leading non-ASCII character. Each case must return exactly that count, end with a zero unit and report incomplete as 1. A sentinel byte placed just past the capacity must stay untouched. For Utf32ToUtf8, U+0141 first in the text and U+1F400 after ASCII must come out as their real UTF-8. Plain text and empty text must also be correct. Every case must be NUL-terminated with incomplete set to 0. That last check catches a stale value when the converter is skipped.

On the connection side, a backend test runs a series of statements. It leaves a SELECT's rows unread, sends failing statements in between, and reconnects partway through. It asserts that each statement is accepted or refused as expected and that the table ends up with all the updates.